The PCX writer, its tests, the shared test helpers and the TIFF writer don't follow one layout. Some short functions and case labels sit on one line and others don't, and some lines run far past the width the rest of the code keeps to while others are wrapped for no reason. That makes reviews noisy, because any later touch to these files pulls in unrelated reflow. I want these sources brought into one consistent, tool-enforceable style, with no change at all in what the writers produce or what the tests check.

The writers themselves are fine. `LayoutOf`, `DepthOf` and `KindFitsDepth` map a PCX kind or pixel format to its layout, depth or fit, and `Widen` scales a 6-bit palette component back to 8 bits. The trouble is purely how they look. Each case label carries its `return` on the same line. Free functions like `Widen`, `DibStride`, `Luminance` and `Even` are squeezed onto a single line. The palette-plane loop in `WritePCX` runs well past the line width the neighbouring code keeps to. The test helpers and the TIFF writer have the same mix, and one `EXPECT_EQ` in the PCX tests is split across two lines although it fits on one.

I'd rather not hand-edit these spots one at a time, because that leaves the next edit free to drift again. Instead I'll let the formatter settle every one of them from a single set of rules, applied to all the touched files at once. Under those rules, case labels always break before their body. Short free functions always get a body block, while short member functions defined inside a class, such as `ScratchDir::File` and `Path`, stay on one line. Lines over the limit get wrapped, like the `ReadAllWithPillow` and `RandomBitmap` signatures and the long `Layout` member list. Lines that fit get joined.

The nested ternary for TIFF tag 262 deserves a look after formatting. The formatter aligns it into a stacked `bilevel ? … : palette ? 3u : 2u` chain. That layout is actually easier to read, so I'll keep it rather than fight it. The comment on the `default` case of `DepthOf`, about formats brought to 24 bits first, has to stay attached to its `return 0`. Other sources in the project probably need the same pass so the style holds everywhere, and that is worth a check.

Nothing here should alter a single token of logic, so no new test is needed. The existing suite is the guard. The PCX header and body byte checks, such as the true-colour white line coming out as one run per plane, and the Pillow round-trip comparisons must all pass unchanged, since they pin the output bytes exactly.